When the app is quit during a sign-in without a terminal attached, the quit kills the whole process group of the login CLI. That group can include the browser the CLI opened, so quitting closes the user's browser. A quit should end only the CLI.

Today run_login_stream sets options.own_group whenever stdin is not a terminal, using isatty(STDIN_FILENO). The idea was that a quit tears down the whole group, so the browser callback listener the CLI starts ends too. Then watch_until_quit registers the process so a quit does not wait on a sign-in that never finishes. The problem is what else lands in that group: the CLI may launch the user's browser, and killing the group takes the browser with it. That cost is far worse than a stray listener outliving the app.

I'm dropping the own_group assignment entirely rather than narrowing the condition. Nothing in this function can tell the listener apart from a browser it spawned. The spawn then probably uses the default group, and the quit path probably signals only the CLI's pid. I still need to confirm that in the process-watching code. I'll add a comment at the watch_until_quit call saying only the CLI is killed, and why. A test should check that the spawn options leave own_group unset in both the terminal and non-terminal cases, and that a quit signals only the CLI's pid.